GS1-128 encoding goes wrong when element data contains "<" or ">". Text such as "(21)<CODEB>" or "(21)<FNC1>x" is taken as CODE-128 switch or function escapes instead of plain data characters. Every string the GS1 reader accepts should encode, and the symbol text should match the input exactly.

Today encodeGs1_128 builds the CODE-128 input from the parsed GS1 elements and hands it to encodeCode128 with automatic segmentation on. That segmentation looks for escapes like "<CODEB>" or "<FNC1>" anywhere in the text. So data that happens to contain angle brackets, even nested runs like "<<CODEB>>", can be read as a set switch or a function character. The encoding then either fails or comes out with a symbol that differs from the human form. Escaping the brackets would mean touching gs1Code128Input and how the CODE-128 side reads its tokens. A narrower fix is to check each Gs1Element's data for '<' or '>' and, when either appears, turn automatic off and start in set B. Set B holds every GS1 data character, and manual mode reads the input token by token, so the brackets stay literal. The cost is probably a less compact symbol, but only for that rare data.

The test should loop over several inputs: a lone "<CODEB>", a long run of "<" before it, "<FNC1>" followed by data, and brackets inside one element of a two-element string. Each must come back ok() with a symbol equal to the input, with SCOPED_TRACE naming the failing string.